Stored parameter blocks can become damaged, with bytes altered or the block cut short. When such a block is loaded, the driver document must never crash or hang. It should load to something usable, fall back to defaults where needed, and be able to store the result again. Today nothing checks this across many kinds of damage. It matters because one bad block must not take down the whole host program.

A document with protocol 4, default parameters and one text at index 3 goes through Store(), and the attribute holding the parameter block gets written. A new CPtpDoc then reads that block back through ParseStartupString. The read path probably trusts lengths and counts inside the block, so a flipped byte or a cut-off tail could send it past the end of the buffer or into a huge allocation. I need to harden the loader to check every length against the bytes that remain. When a check fails it should fall back to m_DefParams and not abort. Any fix also has to leave a state that Store() can write out again. I still need to look at the text-table and the per-protocol sections.

The test should copy the good block, flip 1 to 8 random bytes, and in every tenth round cut it to a random length, never letting it become empty. It sets the binary attribute and then loads. The seeded generator is a simple linear congruential one, which keeps the runs repeatable. Random bytes can form a driver identifier by chance, which brings up a question. The message stub answers kYes so loading goes on with the default. After each load, the test sets the modified flag and calls Store(). That pins down that neither reading nor writing back crashes on damaged input.